Two spots in the window code break the file's layout. The Activate handler is squeezed onto one line, unlike the multi-line style of its neighbour Click, and the "running backward" trailing comment sits one column off from the "running forward" comment above it. Both should follow the surrounding conventions so the file reads consistently and the formatter stops flagging it.

This is formatting only and must not change behaviour. Kavro::Activate has a one-line body that calls Form_Activate(). Click right after it opens its brace on the signature line and puts the body on its own indented line. The formatter probably wants the same for Activate, so I'll split it across lines and keep the single Form_Activate() call exactly as it is. In Form_Activate, the line `if (m == 1) l = (l + v1) % v2;` has one space too many before its "// running backward" comment. I'll drop that space to match the column the checker expects. The statements stay the same, and so does the forward-running line above.

There is no logic to test. Re-running the formatter check on this file should report nothing left for it. A build should confirm the split Activate body still compiles to the same call. The window's activation behaviour and its l/n/m stepping stay exactly as they are.